Live channels currently turn every decoded frame into a packed DIB before a window draws it, which costs a conversion on every frame even when nobody asks for a DIB. I want windows to draw the decoder's picture directly, and to produce a packed DIB only when a snapshot or frame observer needs one. The DIB must still match what decompress gives for the same frame.

Today the only decoding method the VideoDecompressor interface offers is decompress(), which returns a packed DIB. The connection hands that DIB to the window and to the frame observer, so each live frame goes through the converter even though the decoder already holds a drawable picture. I'm adding a second virtual method next to decompress() that returns the picture in a form the window can draw as it is. Its packedDib() must equal what decompress() returns, so observers and snapshots see the same bytes. I'm giving it a default that wraps decompress(), so decompressors that don't override it keep working. The FFmpeg decompressor overrides it to keep the decoder's picture by reference.

The risk is that delta frames update the decoder's picture in place. Pictures that were shown earlier must not change when later frames arrive. The raw reader reuses its buffer, so uncompressed frames have to be copied. The test should decode a stream with one decompressor and decode the same frames with a separate reference decompressor through decompress(). It should check that the picture is not stored in the packed-DIB layout. It should check that each picture's packedDib() matches the reference DIB, and that every shown picture still matches after all the frames are decoded. It should also check a BI_RGB frame.